Opening a file currently gives no feedback when it fails. The opener gets started and is never heard from again, so a missing xdg-open, an item with no application set for it, a file that has disappeared, or an application that won't start all fail silently. Opening should tell the caller when it didn't work and say why, in a message the user can understand.

Today DetachedSpawn only offers run(), which double-forks so that the program is nobody's child. That suits long-lived programs, but run() only tells me whether the exec itself succeeded. Once xdg-open has started, its exit code is lost, and that exit code is the only way to tell "no application" (3) from "item gone" (2) from "application failed" (4). So I need a second entry point that starts the program as our own child and returns its pid. A caller that wants the exit status, probably the new ExitWatch, can then wait on it.

runChild() keeps run()'s shape. It builds argv and envp, and it opens a CLOEXEC pipe so that becomeProgram can report an exec errno. The child calls setsid so it still sits in its own session. On an exec failure I reap the child at once, since it has already exited, and return -1 with that errno. A fork failure also returns -1 with errno. Empty arguments give EINVAL. Reads and waitpid are retried on EINTR. Tests should pin down each xdg-open exit code mapping, plus a missing xdg-open on PATH.